Stopping the encoder and then starting it again right away is not dependable. The stop call can hold up its caller for the whole track wait. This is worst when the playback worker is showing a message box that needs the calling thread, so the two can stall each other. The stop also records which run has ended in a way that a concurrent update can undo. What I want: stop returns promptly and leaves any remaining cleanup to the worker. A start issued right after a stop should cleanly take over from the ending run: both runs finish their playlists, no decoder is used after release, and the encoder ends up idle.

Today `stopPlaying` marks the run as stopped with `stopRun_.store(std::max(stopRun_.load(), startedRun_.load()))`. That is a separate load and store on an atomic, not one atomic step. The broadcast loop in `runBroadcast` also raises `stopRun_` to its own run number, with a compare-exchange loop. If that loop moves `stopRun_` up between the load and the store in `stopPlaying`, the plain store can write back a smaller value. That probably lets a run that was already told to end look live again. A stop followed at once by a start is exactly when several threads touch these counters together. I want a single rule, "raise to at least N, never lower". `runBroadcast` already does that inline, so I'll lift it into a small helper, `raiseTo`, and use it in both places.

The second problem is the wait. `stopPlaying` tries to take `decoderMutex_` with `try_lock_for(timings_.trackWait)`, and on success it calls `closeStage(final, timings_.trackWait)`. Outside a track those locks are held only briefly, with one exception: while the worker shows a message box, and that box may need the very thread that is calling stop. Waiting the full track wait there just freezes the caller. I'll cap the wait at `std::min(timings_.trackWait, kQuickWait)`, with `kQuickWait` set to 500 ms, and use that one value for both the lock attempt and `closeStage`.

The fallback path already exists and stays as it is. If the lock isn't taken, or `closeStage` fails, `closeAfterTrack_` is set and the worker closes the decoder and stream when its track ends. So a shorter wait never skips cleanup; it only moves the cleanup to the worker. I prefer this to removing the wait entirely, because in the common case the lock is free at once and closing right away is better. Using `std::min` keeps any smaller configured `trackWait`, such as a tighter value in tests, in force.

While I'm here, I'll move the long InitACM failure format string into a named constant. This keeps the `Logger::log` call readable, and the message text stays word for word the same. I'll also split the constructor's initializer list onto one line per member. Neither of these changes behaviour.

For the test, I'll script an endless first track and start. Once it has produced a couple of blocks, I'll call `stopPlaying(false)` and immediately start again from index 1. The test should check five things. "Playlist done" is logged twice, and "Starting playlist" twice. The decoders opened are exactly a then b. No decoder is used after release. And `isRunning()` eventually turns false. That covers the handover between the ending run and the new one, including the raise-only bookkeeping of `stopRun_`.